The per-key repeat limiter for stranger-triggered log lines lives in the peer code. It keeps its own copy of the "one line per period, then report how many were held back" bookkeeping that LogThrottle already does, and it words the held-back count differently. Move it into core, alongside LogThrottle, so both share one bookkeeping and use the same "repeated N times" wording.

LogThrottle::Occur reads the clock, takes the mutex, and then works on lastLine_ and skipped_ itself. If the last line is less than period_ ago, it bumps the skip count and returns nothing. Otherwise it stamps the time, zeroes the count it held back, and returns what that count was. RepeatedLog needs the same step once per key. Copying it again would leave two versions that drift apart, and the wording already differs.

I'll pull the step out into a small ThrottleWindow struct that holds lastLine and skipped, with an Occur(now, period) method. It takes no lock of its own because the owner guards it: LogThrottle under mutex_, and probably RepeatedLog with one window per key in a map. The first occurrence has no lastLine and so returns 0. An occurrence exactly one period later is let through, since the comparison is strictly less-than. That boundary is what the moved test's entry at second 60 pins down. The test now expects " (repeated 2 times)". Callers switch to core::RepeatedLog and the core header.